When /etc/localtime is a copy of a zone's file written by a different version of the time zone data, it keeps the same clock but has different bytes. If the only name the set-up offers is the zone folder's "localtime", detection can answer with that name, or with nothing usable. It should report a real zone that keeps the same clock, along with its Windows name.

In ZoneOfFile the candidate names start as everything the set-up gives, followed by the preferred ones. The NamesNoZone check lives only inside isFile, which matches on identical bytes, and inside the final fallback loop. A copy written by another data version matches no zone by bytes, so the search moves on to the rule-based stages. Those stages probably walk the same names list without that filter. A name like "localtime" in the zone folder leads back to /etc/localtime itself, so its rules trivially match and it can win, even though it names no zone. I filter the given names through NamesNoZone once, when building the list, and I remember how many of them came from the set-up. isFile then needs no check of its own, and the last-resort loop walks the first namedBySetUp entries of the filtered list. Filtering at one place covers every stage, rather than repeating the check at each.

For the test, I add a workstation whose /etc/localtime is Europe/Paris's file with byte 4 changed, and whose zone folder offers only "localtime". The expectation is "W. Europe Standard Time" and "Europe/Berlin". It has to pin down that "localtime" is never the answer, even though its rules are trivially the file's own.